The layout code still refers to the address field as a "dropdown", while the rest of the window code calls it the address box. That mismatch makes the layout hard to follow. The layout names should use the address-box term consistently, and behaviour must stay exactly the same.

In the layout header, the address combo's left edge is kDropdownLeft (20) and its width comes from dropdownWidth(w), which returns w - 230. The per-tab placement struct has an optional dropdown box that placeForBars fills in, at top 440 when only the buttons bar is hidden and at 1100 when both bars are shown. Meanwhile the window code stores that box in tab.addressBoxPlace and sizes a QComboBox reached through tab.addressBox(). So one widget goes by two names, and applyDropdown sits right next to code that says addressBox. I will use the address-box name throughout rather than rename the tab fields back to "dropdown", because that name already covers more code.

This is a pure rename. Every value, condition and optional-ness stays as it is, including the height note in the struct comment. The header constant, struct member and width function change together with their definitions. In WindowLayout, applyDropdown and every user of the old names change too: the constructor, formResize, placeForBars and placeTab. The layout tests only need their member accesses updated. Their existing checks for top 1100/440, width 12000 - 230 and an empty box when the address bar is hidden already pin down that nothing moved. Other users of the old names probably still need a search.